Background work such as artwork loading, reference-track analysis, exports and batch jobs all runs on Qt's global thread pool. Nothing separates it from anything else using that pool, so tests and teardown cannot wait on just the app's own jobs. The app's background work should run on one pool the app owns and can wait on.

Today SettingsViewModel::chooseArtworkFile starts its file read with QThreadPool::globalInstance()->start. ResultViewModel, ReferenceTrackManager and BatchProcessor do the same, and BatchProcessor also sizes its parallel adds from the global pool's maxThreadCount. Test TearDown calls QThreadPool::globalInstance()->waitForDone. Because the pool is shared, that wait also covers anything else queued there, and no one place owns the app's workers. I route every call through workerPool() from platform/WorkerPool.h. That keeps start, waitForDone and maxThreadCount looking the same, so each call site is a one-line swap plus an include.

The QPointer guard and the hop back to the main thread stay as they are. Every call site and test wait has to move together. If a test waits on workerPool() while some code still uses the global pool, its jobs would outlive the fixture. I'd grep for any remaining globalInstance use. The existing checks should still pass: fields change only on the main thread, and a destroyed processor drops its results.